The history window lets me restore a kept version of the open setup or open it beside its file, but I can't put a version next to what I have open to see what changed. I'd like a "Compare with..." button there. It should add the chosen version as a column of the compare window, labelled with the file name and the version's time so it can't be confused with the open file, and then show that window. Separately, a setup file that a crash has cut short with a NUL byte and left-over text should keep its whole original as a version when I save over it.

Today `TFormHistory` ends with one of three choices: `None`, `Restore` or `Open`. `TFormMain::ActionHistoryExecute` sends the last two to `RestoreVersion` and `OpenVersion`. `TFormMain::CompareWindow()` already builds the compare form, hooks `OnTake` to `ApplyPositions` and refreshes the open-setup column. So comparing a version only needs a new outcome from the dialog and a small step in the main form. I'll add a `Compare` choice with a button that is enabled and disabled together with Restore and Open in `SelectionChanged`. It calls `TakeSelection` first, just as the other buttons do. Opening the version in the editor and then comparing would replace the user's working setup. Adding a column leaves it alone.

In the main form, the new step adds the version's stored file through `AddSetupFile`. The caption is the target's file name followed by `VersionLocalTimeText` in parentheses, and then `ActionCompareExecute` shows the window. The caption matters because the version and the open setup share a file name; the time is the only thing that tells them apart. One edge case: a selection in the deleted list also enables the button. That hands over the deleted file's old path and its newest version, so the caption still reads sensibly.

The test saves once so that a version exists, picks the top version, and clicks the new button. It then checks three things: the compare window is visible, it has exactly three columns (captions, open setup, version), and the third header equals the file name plus the local time text. I'll include the compare form header so the test can reach `TableCompare`. A second test pins down the NUL-byte case. It writes the good grid, a NUL and some left-over text, loads the file, and expects exactly one notice. After saving there must be exactly one version, and its bytes must equal the damaged original. That way the cut-off tail is preserved rather than only the text that was parsed.